When a script fails to compile or run, the exception the Script Control throws carries only the HRESULT and the description. The error's source is missing, so a host that catches the exception cannot tell where the failure came from without querying the control separately. The thrown error should carry the source too.

Engine::failCompile and Engine::fail both fill the control's ErrorInfo (Source, Text, Line, Column and so on) and then throw ControlError built from just an HRESULT and a description. ControlError is becoming an alias for com::ComError, the runtime's COM error exception, rather than a std::runtime_error subclass. That type appears to have a Source() accessor: the bridge code reads e.Source() from it when a host Invoke throws. Passing only two arguments leaves that source empty, even though error.Source is already set a few lines earlier in each function.

So in both throw sites I pass error.Source as a third constructor argument. The HRESULT computation stays as it is: failCompile always ORs in 0x800A0000, while fail does so only for numbers between 0 and 65536 (exclusive) and passes other values through. I still need to confirm that ComError has a (hresult, description, source) constructor. A test should pin down that a caught ControlError from both a syntax error and a runtime error reports the same Source() as ScriptControl::Error().